The wavelet lifting loops run through one fixed set of element loops, whatever the CPU offers. We want each transform to use the loops of one instruction-set path (portable, AVX2 or AVX-512), picked once when the transform starts and used for every line it lifts. It also has to be possible to force a given path, so the paths can be benchmarked and compared against each other. All paths must give the same bits. The 1D transform, forward and inverse, has to follow this the same way the 2D transform does.

Right now the 1D code takes one level at a time. `__wavelet_split` takes the wavelet and an optional input pointer, and `__wavelet_merge` takes only the wavelet. Each calls `qel::lifting::forward_line` or `inverse_line` directly, so it has no way to pass on which path's loops to use. The lifting layer now takes a `Loops` table as the first argument of `forward_line`, `inverse_line` and `make_line`, and the 2D `split_level`/`merge_level` already thread it through. So the 1D code no longer fits those signatures and has no path choice of its own.

I add a `const Loops&` parameter to `__wavelet_split` and `__wavelet_merge` and pass it straight to the line functions. In `__wavelet_transform` and `__wavelet_itransform` I call `chosen_loops()` once, before the level loop, and reuse the reference for every level. I could look the table up inside each split or merge instead, but then a single transform might, in principle, mix paths if the selection changed between levels. It would also repeat the lookup per level. Taking the table once at the top matches what the header says: pick once per transform, and every line carries it.

Edge cases stay as they are. A size of zero returns before any table is fetched, and with zero levels the split simply returns -1 at once. Any other callers of `__wavelet_split` or `__wavelet_merge` probably need the extra argument too, and that still needs a look. A test should run the 1D forward and inverse on each path and require bit-identical coefficients, with exact round trips. That should cover odd lengths, which use `extra_sample`, and lengths that leave a scalar tail beyond the vector width. The benchmark wrapper that runs on each path, then resets to the default path, gives the timing side.